The exact-tree rules still reach into the board's raw internals. To build a root they copy square flags one by one, set the side to move and stone count by hand, and call the full evaluation directly. They also treat players as bare 0/1 integers and hand-allocate child arrays. Now that the board and tree nodes have a proper interface, this code should go through it. A caller that already holds a freshly built board, such as the fuzz harness, should also be able to root an exact tree from it without a second copy. Behaviour must stay the same.

Today `exactRoot` makes a new `V2Board`, walks every square and rewrites each flag to a plain live-empty or a stone of the right owner. It then copies `sideToMove` and `stoneCount` and runs `evaluateAll`, whose result it treats as "the mover already has a five". The fuzz support's `differenceFromFullEvaluation` carries the same copy loop, and the board now offers `fromStones(stones(), sideToMove())` for exactly this. The expand path reads `position.sideToMove` as a bool turned into an int and computes the opponent as `1 - mover`. It also takes the board by non-const reference, although it only reads it. At the end it fills `node.children`, `childCount` and `candidateCount` itself. These fields belong to the node, and the node should set them consistently through one method.

I plan to split `exactRoot` in two. The existing entry keeps its signature and becomes a thin wrapper that builds a fresh board from the position's stones and side to move. A second overload takes ownership of an already fresh board and does the real work. That way a caller that got a board straight from the fuzz harness's `startPosition`, or from `fromStones`, does not pay for another rebuild. The five test has to keep its meaning. Judging by how the fuzz code swaps `if (evaluateAll(fresh))` for `if (!fresh->listsWhole())`, a true result from the old evaluation probably meant the pass stopped at the mover's five, leaving the threat lists incomplete. So `!listsWhole()` is the same condition, and when it holds the root is decided for the mover just as before. I still want to confirm that `fromStones` runs the full evaluation, so that "not whole" can only mean a five.

In `expand` I switch to `Player`, `sideToMove()` and `opponent()`, and `movesOf` takes a `Player` for the other side. The board becomes const, because nothing here writes to it. I replace the hand-built child array with `makeChildren(moves.squares)`. I need to check that it sets child count and candidate count to the list's count, as the old loop did, and that every child gets its parent and square. I also add two assertions. The first is that the new overload never receives a null board. The second is that `expand` is only called on a node that is neither expanded nor already settled by `exactSettled`, so a caller bug shows up at once.

Tests should pin down three things. Rooting a position where the mover has a five gives a decided root. Both `exactRoot` paths give identical roots for the same stones and side to move. Expanding a node gives the same children, in the same order, and the same partial flag as before the refactor.